The export tests and the print tests each repeat the same setup: start the program, find the active document and view, and keep a dialog driver. The two copies can drift apart and make new test fixtures verbose. I want this shared setup in one place so each fixture only adds what is special to it.

ExportTest derives from AppTest. Its SetUp calls AppTest::SetUp, then StartApp, pumps pending messages, dynamic_casts the active document to CVORLAN98Doc, takes the active view, and asserts that main, doc and view are all non-null. It also declares its own main, doc, view and a fw::ScriptedModalDriver. PrintTest has the same sequence and the same members. The shared AppTest header is the natural home for this, so I'm adding a StartedDocumentTest subclass with a StartDocument helper and those members. ExportTest then derives from it and keeps its own fields: title, initialDir, filters and open.

StartDocument stays a protected helper rather than its own SetUp override. PrintTest has to skip before starting when no print server exists, and it adjusts the page afterwards. Because ASSERT inside a helper only returns from that helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops if the start fails. The existing export tests should pass unchanged. That checks the moved members still hold the same objects and that `driver` still answers the export dialog.